The fuzz targets build a full description string for every property they check, even though the text is only needed when a check fails. In the number-formatting target this means converting the value, the pattern and the output to text for each of many checks on every input, which slows the fuzzer for no gain. Descriptions should only be assembled when a property is actually broken, and the failure messages should stay at least as informative. The whole-number report should also include what was printed. And a whole number given as an amount should be checked against the same expected text.

Right now checkDouble builds a string called where at the top, before anything is checked. It holds std::to_string of the value, the pattern converted from UTF-16, and the formatted text. Each of roughly a dozen calls to check then concatenates a property name with where, so every call allocates a new std::string whether it passes or not. The amount loop and the whole-number check in LLVMFuzzerTestOneInput do the same thing. They build messages from std::to_string and QString conversions, and they call expected(r, s) a second time only to put it into the message. For a fuzzer, that is wasted time on the hot path, and it reduces the number of executions per second.

The shared helper header is changing so that check takes either a const char* or a callable that produces the description. The old overload taking const std::string& goes away. Every target that passes a built std::string has to change, including this one. Otherwise it stops compiling, or, worse, it keeps building strings through some implicit path.

In checkDouble I could wrap each call in its own lambda for the new check. But all of these messages share the same tail, "double V as P: "T"", so fourteen near-identical lambdas would be noisy. Instead I'll write one local helper, expect, that takes the condition and a const char* property name. Only when the condition is false does it concatenate the name with the value, pattern and text and call qmfuzz::fail. The property names become plain literals, so passing checks cost nothing beyond the comparison. Since this file no longer calls check at all, the using declaration for qmfuzz::check can go.

For the amount loop I'll convert the formatted text to std::string once and compute expected(r, s) once into a local. I'll compare the two and call qmfuzz::fail only on a mismatch, and the failure message can reuse the local. The pattern's std::string conversion can move out of the inner loop so it happens once per shape. While I'm here, I'll add whole * 10000 to the raw values tried. That makes the Currency path get checked against exactly the expectation the int overload is held to, so the two entry points can't quietly diverge. I'll also include the printed text in the whole-number failure message, since without it a report says which number and pattern failed but not what came out.

There are edge cases to keep intact. The non-finite branch still compares against expected(0, s) and returns early. Its description now comes from expect, and the text is computed before expect, so the lambda captures it by reference safely. The lambda captures value, s and text by reference, and all of them outlive it within checkDouble. The conditions themselves must stay exactly as they are: the comma grouping rule, minWhole, the leading-zero rule, the point and percent handling, and the tolerance in long double. Only the way the message is produced changes. The other targets will pick up the callable form of check, and I still need to look at them to make sure none passes a temporary std::string.

A test here means the fuzz target itself. Every target should build against the new header, and the existing corpus should run clean. A deliberately broken condition should still abort with a message naming the property, the value, the pattern and the printed text, which shows that building the message lazily didn't lose any detail. The new whole * 10000 amount should agree with the whole-number output for every shape.